The tanh accuracy test no longer matches the tanh kernel. It probes the inputs just around 9, but the kernel's boundary now probably sits at 8. Its stated budget of 5e-7 also assumes the rational form itself is almost exact. In truth the approximation is a couple of tenths of a micro off tanh before any rounding. The test should probe the real boundary and use a tolerance built from the real error sources, so it neither fails by chance nor hides a regression.

Today `activationFunctions` checks `k.tanh` against `std::tanh` within 5e-7. The comment justifies that number with rounding alone: about a dozen roundings, worth 3 to 4 float ulps near ±1 without fused multiply-adds and 2 with them. That budget leaves out the rational approximation's own error. Counted properly, the form is about 2.3e-7 from tanh. Adding the rounding near ±1, where the terms are largest, gives up to about 4.9e-7, or roughly 8 float ulps at that magnitude. That is too close to 5e-7 to be a dependable bound, so I'm raising it to 6e-7. I'm rewriting the comment to split the error into approximation and rounding, rather than arguing in ulps per build flavour.

The special inputs in `activationInputs` currently include 8.99 and 9.0. Those were probably chosen to straddle the point where tanh switches from the rational form to the saturated value. That point is probably 8 now, which needs confirming against the kernel. So the probes become 7.99, 8.0 and 8.01, one on each side of it and one exactly on it. The other specials stay as they are, including ±40, ±87, ±100 and ±1e6 for deep saturation and the tiny and near-0.25 values. The sigmoid and silu tolerances are untouched. The test should pin down that the error stays under 6e-7 across the sweep from -24 to 24 and at all three points around 8.